Billboards whose texture arrives through their render state, either from an atlas page or from init data, keep the texture coordinates and size they had before the texture was known. They show the whole atlas page, or the wrong size. They should show their own rectangle of the page and, where wanted, their size from the texture times the scale.

Today zuEntityBillBoard builds the quad first and only then loads the render state from init data. In AddBillboard it calls SetDimensions and then BuildMesh. In Load it also calls SetTexCoords(0,0,1,1). So the quad's UVs and dimensions are fixed before the render state has any texture. A texture on an atlas page then samples the full page, and a billboard sized from its texture keeps a placeholder size. I want a step that runs after the render state is loaded. It reads layer 0's texture, takes that texture's own rectangle through GetTexCoords, and calls UpdateQuad. Resetting the quad again is better than reordering every caller, because the texture can come in late through the render state.

Sizing is optional. AddBillboard passes an explicit size, so it only takes the UVs. Load sizes from the scale, so it sets width and height to the texture size times m_Scale, and m_Size to the larger of the two. If there is no render state or TextureSize fails, nothing changes. A test should check the atlas UVs in both paths and the scaled size only in Load.